The bench command's "three summary panels" case does not time the statements the finance summary panel actually runs. It works out the day, month and quarter on its own and builds the day's conditions with a between-dates range, while the panel compares the day with "=". Its multi-statement cases also fill a dummy row set, one row per fetched record, inside the timed region, just to report a row count. I want the bench to run exactly the panel's statements for a user who sees everything, and to time only the queries, so its numbers describe what users wait for.

Right now a bench case is a RowSource that fills a TRecordSet. timeRows reads recordCount from it after each run. That suits a single statement, but the `statements` helper runs several queries and can't return them as one set. So it adds up their counts and then makes a fake one-column recordset, calling appendRow once per record, only so timeRows can count it again. That loop sits inside the timed region. The bigger the result, the more the reported time grows, and none of that growth is database work.

The panel case has a worse problem. It makes its own three periods from the chosen date: the day as {day, day}, the month from its first day through addMonths(1).addDays(-1), and the quarter from the usual 3*((month+2)/3)-2 formula. For every period it passes BetweenDatesCondition to PeriodSummary. TFrameFinanceStat::RefreshSummary does something else for the day panel (kind 0). It uses OnDateCondition, and it works out the month end through daysInMonth. The month and quarter ends come out the same date either way. The day statements, though, are different SQL from what the application sends, so the bench measures a query nobody runs. The cause is two copies of the period and condition logic that have already diverged.

My fix is to put that logic in one place in ReportStatements. SummaryPeriod(kind, date) returns a TPeriod start/end. PeriodSummaryFor(kind, date, moneyRestriction, getPayRestriction) builds the four conditions, using OnDateCondition for kind 0 and BetweenDatesCondition otherwise, and passes them to PeriodSummary. RefreshSummary calls it with the login user's RestrictMoney/RestrictGetPay. QuarterStart/QuarterEnd become thin wrappers over SummaryPeriod(2, …). The bench calls it for kinds 0, 1 and 2 with empty restrictions and concatenates the three lists into one `statements` case. I could have patched the bench to call OnDateCondition for the day. That would leave two copies that can drift apart again, so sharing the code is the actual fix.

For the timing I'm changing what RowSource returns. It now writes a row count through an int pointer, and timeRows passes &t.rows straight in. `statements` runs each query into a local TRecordSet and adds recordCount to the count, with no more fabricated rows. `statement` becomes statements({sql}) so there's one code path. moneyReport wraps RunMoneyReport in a local set and copies its count. Each of these still builds a real TRecordSet within the timed region, and that part is legitimately part of running a query.

Some edge cases. On failure, `statements` returns early and leaves the partial sum in *count. moneyReport writes the count even when ok is false. timeRows returns t right after a failure, and callers should be reading the error in that case. The case for the caller's own SQL and the "sql" option override go through `statement` unchanged in behaviour, and each run still reports one query's count. I'll check that the `statement` lambda capturing `statements` by reference is only used while cmdBench is running. The RowSource it returns captures dm by reference and the list by value, so it doesn't hold on to the helper.

A test should pin down three things. First, the bench's panel statements must equal PeriodSummaryFor for kinds 0–2 with empty restrictions, and the kind-0 conditions must use the "=" form rather than a range. Second, SummaryPeriod must give the right month and quarter ends, including for February, a leap year and December. Third, a multi-statement source must report the sum of its parts' counts.